Today the graph drawing code can only hand back a finished SVG element. A page that wants to draw the graph itself, with its own nodes, edges and interaction, cannot get at where dot placed things. We want a second way to ask for the same layout, as coordinates. It should give the overall size, a box (centre, width, height) for each node in the order the nodes were given, and for each edge the control points of its curve and the tip of its arrow. Coordinates should be in points with y growing downwards. When the SVG would come back empty, this should come back empty too, and it should fail the same way.

Right now `draw_graph` checks the node count against `kMaxNodes` and the layout size against `kMaxLayoutSize` and returns nothing when either is over. Otherwise it sets up a context and a graph under a `MessageCatcher`, sets the graph attributes, and adds nodes and edges. Then it calls `render`. That function runs dot and renders to "svg" with `gvRenderData`. It frees the layout straight after rendering and trims the output down to the `<svg` element. The layout is gone by the time anyone could look at it, and nothing returns coordinates. The header will declare `lay_out_graph` returning a `GraphLayout`, so this file has to build one.

I don't want to copy the build-and-check steps into a second entry point. I'll split `draw_graph` into a template that builds the graph and renders it in a given format, then passes the graph and the rendered text to a callback. SVG becomes one callback, which does the `<svg` trimming that used to sit in `render`. The layout reader is the other. Rendering to the "dot" format is a cheap way to make Graphviz write `pos`, `bb`, `width` and `height` onto the graph's objects as string attributes, which I can read with `agget`. The alternative is reaching into Graphviz's internal layout structs, which ties us to its ABI. The attribute strings are the documented interface. The reader has to run before `gvFreeLayout`, and the callback may throw, for instance from `by_index.at`. So I'll free the layout through a `unique_ptr` with a deleter that holds the `GVC_t`. Declared after the layout succeeds, it frees the layout before the graph deleter runs, and also does so during unwinding.

Parsing goes through a small tokenizer. It collects every number in a point list, skipping commas, spaces and the leading "e". Edge `pos` strings that start with "e,x,y" put the arrow tip first. I move that pair to the end so each edge reads as the 1 + 3k B-spline points followed by the tip, as the header promises. An edge without "e" gets only its spline points. Graphviz's y axis points up, so I flip every y against the bounding box height taken from `bb`. I take `bb[2]` and `bb[3]` as width and height, assuming the lower-left corner is at the origin, which dot probably always gives. Node width and height come in inches and get multiplied by 72.

To match nodes back to the input order, I parse the index out of each node's name after its first character, which assumes `add_nodes` names them with a one-letter prefix and a number. I still need to confirm that against `add_nodes`. A node I can't find keeps a default box, so the vector stays the same length as the input. Edges are looked up with `agedge` in find mode. If the edge is missing or has no `pos`, the result is an empty point list and no crash, though `by_index.at` throws if an edge names an index past the node list.

`<cstdlib>` is needed for `strtod` and `strtoul`. The return type of the builder comes from the callback via `decltype`, wrapped in `std::optional`, so both callers keep their early `nullopt` for oversized graphs.

Tests should check three things. First, `lay_out_graph` returns nothing exactly when `draw_graph` does. Second, the node count and edge count match the input, and each edge has 3k + 1 points plus a tip when it has an arrow. Third, all points fall within 0..width and 0..height, with a parent above its child (smaller y) in a simple chain. I'd also test `draw_graph` to confirm it still returns output starting with `<svg`.